The suffix tables in the verb conjugation code spell their markup as raw control bytes such as "\x18-(y-)iz" or "\x16-(y-)di". Nobody can tell which mark a byte stands for without looking it up. A hex escape followed by a letter that is also a hex digit quietly merges into one wrong byte. And whether a string needs UTF-8 conversion is decided case by case. I want every template in this file written in a readable, named form, with letters in plain UTF-8. The strings the engine actually uses must stay byte for byte what they are today.

Today each template in this file is one of three things. Some are a bare literal with embedded control bytes (\x15, \x16, \x17, \x18). Some are wrapped in Letters::FromUtf8 when they contain ş or ğ. The rest are plain literals. Copulas mixes the second and third kinds in one array: "\x16-(y-)di" is raw, but "\x16-(y-)miş" goes through FromUtf8. The only hint to what a byte means is the example in the trailing comment. MekteNegation shows the real hazard. It has to be split into "-mekte \x14" and "dEğil", because \x14 followed directly by "d" would be read as a longer hex escape. Nothing warns you if you forget the split.

The cause is that the source states the engine's internal encoding directly, when it should state intent. I plan to add Letters::Template, which takes a string with named tags and UTF-8 letters. It turns the tags into markup codes through Markup::FromTags and then runs the result through FromUtf8. The tags I need here are {P} for the person mark, {T} for the tense mark, {cop} for the copula, {Q} for the question particle and {neg} for negation. Because conversion happens once when these namespace-level constants are built, nothing changes at conjugation time.

I prefer this to the obvious alternative of named constexpr char constants concatenated with literals. That would keep the byte values but still break every template into pieces, and each piece would still need its own choice about UTF-8. A single tagged string reads like the comment beside it. It also always goes through the same conversion, so ASCII-only templates like "{P}-sin" and ones with Turkish letters like "{cop}-(y-)miş" are treated alike. Plain literals with no markup and no special letters, such as PresentSuffix "-iyOr" or ConditionalSuffix "-se", can stay as they are. PastIndefiniteSuffix already goes through FromUtf8 and has no markup, so it can stay too.

There are edge cases to check. FromUtf8 turns any code point it cannot map into '?', so I need to confirm that the control bytes FromTags emits are mapped to themselves and not replaced. Templates with several tags, like "{T}-z{P}-siniz" and "{abil}-(y-)e{neg}-me", must come out in order with nothing left between the codes. These constants are built during static initialization. So I must check that FromTags and the code page table do not depend on a namespace-scope object in another translation unit that might not be built yet. I also want to know what FromTags does with an unknown or misspelled tag. Silently passing the braces through would be worse than failing loudly.

The same raw bytes appear in the other engine sources. Those are the plural and question endings, the passive and ability markers, the participle suffixes and possessive endings, and the final question mark and verbal noun. They should be converted the same way, so the project has one convention. In the possessive code, the repeated "\x18-" prefix becomes a shared person-mark constant. The header needs a declaration of Template with a comment saying templates are converted once at start, and letters.cpp needs the markup tags header.

The tests should pin down byte equality with the old spellings. Template("{P}-(y-)iz") must equal "\x18-(y-)iz". Template("{cop}-(y-)miş") must equal FromUtf8("\x16-(y-)miş"). The split MekteNegation must equal the old concatenation. Beyond that, a sweep of full conjugations should be checked against current output over persons 0–6 and modifiers 0–5, including questions, negative aorist and imperatives, so a slip in a tag name shows up at once.